The preferences tests carry their own full fake main window, and it duplicates a shared test fake. This means two copies have to be kept in step with MainWindowServices. The tests should reuse the shared fake and keep only their chart-loading behaviour, so that the service interface has one test double.

In the preferences test header, FakeMainWindow implements MainWindowServices in full. It owns a heap QWidget behind a unique_ptr, counts setwidths, lists, mainupdates, evaluations and refreshes, and stubs the enable setters. A shared ShellTest::FakeMainWindow probably offers the same overrides and counters, with a plain `window` member. I will derive from that and override only updatemainwindow. My override calls the base version first, so the mainupdates count still moves, and then loads ColourManager::currenttarget as the real window does.

Because `window` becomes a value member, the constructor has to call resize and move on it directly, not through a pointer. Any test code that uses `window->` or `window.get()` needs a look. The chart builder moves to the shared stepped ChartBytes helper at the same time. The tests should still show that the window geometry is 790×404 at (100,60), that the counters increment, and that choosing a chart triggers a load.